While the surface operations window runs an operation, such as a surface rebuild, writing the point file, changing elevations, merging, splitting or computing the square grid, all it shows is a bare progress bar that is reset and hidden along the way. Users cannot tell which step is running or how far that step has got. The window should name the current step in its status label, using the texts of the message list, and the bar should show that step's own progress. A rebuild that finds no point file should begin no step.

Today the window interface that a rebuild reports to has three calls: ListenToNewStatus, HideProgressBar and ResetProgressBar(maximum). The operations window keeps barShown_ and barValue_ to decide what the bar shows at the next showing. The tests' recording window stores the last maximum and counts listens, and they expect a single listen per rebuild. Nothing in this interface can name a step. A plain maximum also cannot tell the window that a new step has begun, so lblStatus has nothing to show.

I want one object that owns what the window displays: the step's name and how far it has got. The window hands it out through Steps(), and it replaces both bar calls. I won't add more bar methods to RebuildWindow. The steps come from several places: the rebuild, the point-file writing (which gets an afterEachLine hook), and each operation in SurfaceOperations. Sharing one StepProgress keeps them consistent. The window is told through a callback whenever a step begins or ends. To name its steps, SurfaceRebuild needs the message texts, so its constructor takes an AdminState as well as the window. SurfaceOperations passes its state along. The benchmarks also need the new constructor, and NoWindow a do-nothing StepProgress.

The listening count changes. The rebuild listens to a new status, and reading the point file now listens too, so the count becomes two. That is what the test should pin down, in that order. When there are no texts, as with a default AdminState, the steps simply go unnamed. They must still begin, so the tests can run without a message list. When the point file is missing, the rebuild should write nothing and begin no step. The old check that the maximum stayed at -1 becomes a check that no step was begun.

In the tests, the recording window will build its StepProgress with a callback that records the step name each time one begins. The existing cases keep checking the triangle-list bytes under each process locale, so I'll confirm the new state argument doesn't disturb the output. Removing barShown_ and barValue_ from frmOperacionesSuperficie also needs a look at its showProgress and the pace handling. The old Status_Progress has to go without leaving the bar stale.